When I type a name with its accent, such as "Änne", the list of similar names puts the unaccented spelling first and preselects it, so pressing Enter picks a name I did not type. Enter should pick the entry spelled exactly as typed, with accent and case, and fall back to the first entry only when no entry matches.

Right now Similar::ShowSet fills names_, shows the list and, if there is at least one line, calls namesView_->SelectTag(0). So the first entry is always ready for Enter. The matching ignores accents, so a name typed with its accent also finds the spelling without it, and that one probably sorts first in the table. The user typed one spelling and gets the other. The fix is to look for the line whose atom's Text() equals the typed text exactly, comparing accents and case byte for byte, and to select that line. If none matches, line 0 stays the choice. I skip lines whose atom is null and take the first exact match. The existing numLines() > 0 guard stays in place, so an empty list still selects nothing.

A test should cover four cases. "Änne" should get the accented entry ready, "Ágnes" its accented entry, and "Anne" the plain entry. "änne" should fall back to line 0, because case counts too. In each case, pressing Enter in the Names list should make that ready atom the current one.